Every design test fixture builds a COpenGLTemplateDoc and then calls OnNewDocument() itself in SetUp, and it often repeats surface lookups there too. That boilerplate is easy to forget or get wrong. Fixtures should be able to declare a document that is already a fresh "New" document, so members can be initialised inline.

Right now the SweepSurface fixture holds a bare COpenGLTemplateDoc, and its SetUp only calls doc.OnNewDocument(). Until SetUp runs, doc is not a usable document. That means any member that depends on it, such as a surface pointer, has to start as nullptr and be assigned later. This happens across many fixtures. LivePreview also has to call SetPeers before New and clear them in TearDown. I want one shared test-support type, builders::NewDocument in support/ReadyDocuments.h, that performs New in its constructor and can optionally take peers.

With that type, SweepSurface can declare `builders::NewDocument doc;` and drop SetUp completely. The create() helper keeps passing doc to CreateSweepFromFields, which probably works only if NewDocument is or converts to a COpenGLTemplateDoc; I still need to check that. Member order matters for other fixtures. Inline initialisers that read doc.surfaces must come after doc. In LivePreview, peers must be declared before doc. The existing sweep tests should pass unchanged, because they rely on the same fresh-document state as before.